The simulator's fault plans cannot model a flaky link. An error fault on a command either hits a fixed number of lines or hits every line, and it never tells a line's first send apart from its resend. We cannot script "the logger refuses the first try of every block but accepts the resend", which is what a noisy cable looks like. Fault texts need a way to limit a fault to the first N tries of each line. Then tests and demo runs can check that the PC's resend recovers a download, separately from a logger that keeps refusing.

Today parseOption takes the integer options times, piece, pause and record from a table of names and targets. times and pause accept 0, and the others need at least 1. FaultPlan::take matches on code or block and on the times budget only. A resent line looks the same as a new line, so a fault with times=0 refuses every try forever, and times=N is used up by the resends of a single line. So a "refuse once, then answer the resend" link cannot be expressed.

The fix is a per-line try count that sits beside times. PtyServer tracks whether the incoming line equals the previous one and passes an attempt number to take. That call skips a fault once attempt exceeds the fault's tries, and 0 keeps the old behaviour of every try. Reusing times would not work because times counts lines across the whole run, not tries within one line. In this file I add "tries" to the counts table and include it in the names whose minimum is 0, so tries=0 means every try and negative values are rejected by parseCount. faultTextHelp gets the option in the syntax line, a short description of it, and an example, "error:21,times=0,tries=1".

One edge case is that the attempt count is based only on identical consecutive line text. Two genuinely distinct but identical lines sent back to back would count as a resend, which is probably acceptable. Tests should check that the option parses together with times=0, that tries=-1 is refused, and that take applies the fault across blocks only up to the try limit. An end-to-end download with first tries refused should still complete.